Opening a compound file as a private in-memory copy, so that writes stay off the original until they are written out explicitly, is not supported today. Large documents also have directories of megabytes, and the reader always copies the whole directory into a fresh buffer, even when the bytes already sit in memory. We want storages that can be opened as a private copy, and a reader that reads the directory in place from memory wherever it can.

Today the full-read loop around pread (retry on EINTR, keep reading after a short read, fail on an error or a zero read) lives inside PosixFileIo::readAt. A new file-copy backend also has to pull a file's bytes in through a descriptor, so I lift that loop into a free readFully(fd, offset, buf, n). PosixFileIo::readAt then calls it, and the copy probably reuses it rather than keeping a second copy of the loop. In the same way, StorageImpl::isFileAt compares the fstat of the open descriptor with the stat of the path by device and inode. That test belongs on the FileIo, so I move it into FileIo::holds(path). Any backend can then answer the question, and one with fd() < 0 simply answers false, because the fd() >= 0 check stays in place.

For the directory, FileIo gets a view(offset, n) that returns a pointer into storage the store already holds, or nullptr. MemoryFileIo answers with bytes_.data() + offset only when offset <= size and n <= size - offset. Writing the bound that way avoids overflow when offset is near the end. The base default is probably nullptr, and that still needs a look. The reader then keeps one pointer per directory sector. If any sector can't be viewed, it falls back to copying the whole chain, so all entries come from the same source.

One edge case is that those viewed pointers stay valid only while bytes_ is not resized, so I need to check that no write reallocates it while the tree is being read. Tests should cover view at the exact end (n == remaining), just past it, and with offset beyond the size. They should also show that holds is false for a memory-backed file, and that a directory read through views matches the one read by copying.